When the program starts, working out an ascent should also build the runtime table, the dive report and the CSV report again. At the moment nothing at startup connects the main dive flow to report building, so planners would likely get an ascent without its reports.

Today Programm_starten loads the default N2 and He saturation models and applies basic setting 1, then calls Unit_Main::Neuer_Tauchgang. It never touches the report unit. The benchmark sets M::Berichte_schreiben to nullptr, which suggests Unit_Main reaches the reports through a hook rather than calling them directly. If that hook stays empty, the windowed program would probably skip building reports without any error. I want the report unit to register itself with one call, Unit_Report::Berichte_anmelden. The alternative is for Unit_Main to include the reports itself, but registering keeps the core free of that dependency and lets benchmarks or the CLI run without reports.

I place the call before Neuer_Tauchgang in case starting a new dive already fires the hook. Two things still need a look: whether the CLI needs the same registration, and whether registering a second time is harmless. A test should check that after startup and one ascent, the reports exist. The benchmarks already time ascents both with and without report building.